The real-file test helper can only check sample files from the program's sample directory, because it takes just a sample name. New reader cases, such as a CP2K partial-Hessian Molden file or a Turbomole aoforce output with a zero-point-energy box, need the same checks on files kept elsewhere.

Today expectRealFile takes a RealFile and builds the path itself with programSample(f.name). It then checks that recogniseFormat gives the expected format and reads modes 1, 2 and f.modes, comparing frequencies and intensities. That coupling means I cannot point the same checks at a file that does not live where programSample looks. The readers are gaining partial-Hessian support, where activeAtomsOnly makes selectVibrations keep every listed entry, and the Turbomole mode section can now end at the "*****" box. Those cases want real-file coverage without copying the checking body.

So I split the helper. expectRealFileAt takes the path explicitly and keeps the existing body, and expectRealFile becomes a one-line wrapper that passes programSample(f.name), so current callers do not change. SCOPED_TRACE still uses f.name, which stays readable. Tests built on this should pin down the mode count and frequencies for a file with some atoms held fixed.